The two sound calls, ffDecoder_DecodeAudio and ffDecoder_DecodeAudio111, each carry their own copy of the code that fills the audio buffer with one second of silence when the input has no decodable sound. The copies say they must behave the same, but nothing keeps them in step, and a later edit to one could drift from the other. The silence should be built in one place, so that both calls always hand back an identical block.

Today both sound entry points test state->audio_stream_index == -1 and then repeat the same seven lines. Each ensures the buffer holds kSilenceBytes and zeroes that much of it. Each then sets audioDataSize to kSilenceBytes, audioChannelCount to 1, audioSampleRate to kSilenceRate and audioSampleCount to kSilenceRate, which makes one second of mono. Their comments already claim the two results are the same, so the duplication is the only thing at risk. I will move that body into a small static helper next to ensure_audio_buffer. It returns the OSErr, and both callers assign it to err and goto bail, as they do now. Their own cleanup stays in their hands, and the helper avoids a goto of its own by returning early when ensure_audio_buffer fails. In ffDecoder_DecodeAudio the do_sync call still runs before the check, so I leave the order alone.

The error path should not change. If ensure_audio_buffer fails, the callers get the same err as before and the size fields stay untouched. The helper must sit above both callers, since it is static and has no forward declaration. A test should call each entry point on an input with no sound stream, or with AC-3 in the first call's case. Both calls should return noErr, with a zeroed buffer of kSilenceBytes, one channel, and kSilenceRate for both rate and count. A repeat call on each should give the identical block again.